The sample Guadalcanal campaign is too thin to show the campaign off: few airfields, squadrons and task forces. Enlarge it with more bases, carriers, squadrons and a third task force, and keep every test that counts the sample's contents in step with the new data.

The window-level squadron editor test opens the editor through the menu on the sample campaign. It checks the player's record: VMF-223, United States, side South. It also expects the airfield combo box to hold 3 entries. Once the sample grows, that box is filled from more data. Carriers come from ships.qzd, now including Hornet, and land airfields come from airfields.qzd, now including Espiritu Santo and Barakoma, filtered by start date against the campaign date. So the count of 3 no longer holds. The core editor test sees seven items with ships present. This window test lands on 6, so its fixture probably differs in date or ship data, and I want to check that before settling the number.

I keep the assertion as a count, not the full item list. The core test already pins the exact order of carriers first and then land fields, so this test only has to prove the combo is wired to the same source. The other checks stay as they are: the squad combo count of 32, the name, nation, side and button texts. They don't depend on the new airfields. The rest of the suite moves with the data too: the new row index for VMF-223, squadron numbering that now runs to 10, the third task force, and the two new runway ids.